The row type that describes an attached workbook's tables is named after the legacy .xls format, yet the .xlsx attach returns it too, and the .xlsx attach is declared in its own separate header. Code that opens a spreadsheet must pull in two headers and pass around an "Xls" type even for .xlsx files, which is confusing and gets in the way of treating spreadsheets as one kind of source. I want one format-neutral name for the schema row and one place to include for both workbook attaches, with no change in behaviour.

Today the xlsx tests include the xlsx-specific vtab header and bring in vtab::XlsSchemaRow with a using-declaration. Every helper works on a std::vector of that type: tableNames filters rows by tableType, attach wraps vtab::attachXlsxWorkbook, firstSheet builds on attach, and attachError calls vtab::attachXlsxWorkbook directly. The connection code that opens an Excel source includes both the xls and the xlsx vtab headers. It fills a vector of XlsSchemaRow whether the suffix is xlsx, xlsm or something else. So one struct serves both formats, but its name says only one of them.

The fault is in the naming and the layout, not in the logic. The xlsx attach reuses it but is declared in its own header.

I considered leaving XlsSchemaRow in place with a SheetSchemaRow alias next to it. That would shrink the change, but the project would then carry two names for one thing and nothing would stop new code from picking the old one. I'll rename outright to vtab::SheetSchemaRow and update every user. I'll also declare attachXlsxWorkbook in db/vtab/xls/xls_vtab.h, so callers include a single header for both attaches. The function names and their signatures stay as they are. attachXlsxWorkbook keeps its extra skipped out-parameter and attachXlsWorkbook does not, so no call site changes shape.

The rename must not touch the field layout. attachError builds a vector with brace-initialization, {"stale", "TABLE"}, so tableName has to stay first and tableType second. That test also relies on a failed attach emptying the schema, so the vector must not be left as "schema left filled". I won't change tableType values either: "SYSTEM TABLE" still marks sheets and "TABLE" marks named ranges, and tableNames filters on those strings.

Several other places need the same edit: the xls test file (its using-declaration, tableNames, attach and every local vector), another test that calls attachXlsWorkbook directly, and the two bench programs. One bench program also switches its include from the xlsx header to the xls one. In the connection code the separate xlsx include goes away and its rows vector changes type. I'll also search the project for any remaining XlsSchemaRow or xlsx_vtab.h reference, probably in build files that list sources. The csv header comment gets reworded to point at the shared sheet module.

No new test is needed, since the behaviour stays the same and recompiling the existing tests proves the rename is complete. Those tests already pin what matters. Hidden and very hidden sheets are listed while chart sheets are not. Named ranges appear with type "TABLE". An over-wide sheet is skipped and reported, so only "窄表$" remains. A mis-suffixed .xls file attaches as "provinces$". A missing file fails with an error and leaves the schema empty. If all of them still pass after the rename, the merge of the headers has not changed anything visible.